Cutting, pasting or deleting a channel through the grid's channel commands can't be undone today. The same goes for grid cell edits and batch Apply. A dealer who deletes the wrong channel has to retype it. These commands should be undoable and redoable from the Edit menu and Ctrl+Z/Ctrl+Y, each as one step.

In FrmCommChInfo::SetCHEdit, the 'X', 'V' and 'D' cases call CutChannel, PasteChannel and DeleteChannel directly on the state, passing the priority check. Nothing records what the channel table looked like before, so there is no way back. A channel history is arriving alongside, with a RecordChannelChange helper that takes a caption key and a callable. Cell commits and batch Apply are being wrapped in it too. So I wrap each of the three operations in its own call, keyed "undo.Cut", "undo.Paste" and "undo.Delete". I don't write per-operation inverse commands: capturing the change around the whole call gives one step per command and keeps the model functions untouched.

The early returns stay outside the recording, so they leave no empty step. Those are the VFO row (number 0), clearing the clipboard on a cut at the VFO row, and paste with no valid clipboard. A test should probably check that undoing a delete restores the channel. It should also check that a paste without a clipboard adds nothing to the history.